When the station I/O settings are saved again while a remote start is holding a Modbus output on, today the output briefly drops before coming back. Re-saving with the same module and the same coils should leave a running remote start untouched, so the output stays on until its hold ends and then goes off as normal.

Right now `StationIo::apply` always calls `retire()`. For a Modbus port that calls `stop` with a zero wait, and the worker's shutdown path writes every coil off before it closes the link. The new port then picks the output up again, so anything on the Remote Start coil sees a glitch even though nothing about the outputs changed. I want `retire` to be able to keep the coils, and `stop` to take a flag that skips the final coil write. The flag lives in `Shared`, is read under the lock when the loop exits, and is combined with an AND, so an earlier stop that asked to keep the coils is not overridden by a later one. I decide the carry-over by comparing the old and new settings with the input-only fields (alarm input, clock-reset input, active-low) made equal. I exclude the parallel device, because the parallel port's own shutdown behaviour probably needs a separate look.

In the table-driven station test I add a "save" step that calls `applyFile()` and waits until the inputs are known. The new case saves at 12:00:31 during the hold. It must show exactly one On at 12:00:29 and one Off at 12:00:34, and the coil writes must match the plain run, with nothing extra in between.